When the window manager is busy, for example just started or rearranging its screens, the function that works out expected frame margins gives up before the manager answers. Windows then end up with wrong frame margins. The wait should allow for a slow but live manager, while a dead one should still not hang us for long.

ExpectedFrameMargins flushes a request to the window manager and then polls the window `id` for the frame-extents property, reading it with xcb_get_property for up to four CARDINALs. It keeps polling until a steady_clock deadline, which is currently 100 ms. The comment notes that openbox answers in about a millisecond. But a manager that has only just started, or is in the middle of rearranging screens, can take a good part of a second. When that happens we time out and fall back, even though an answer was on its way.

I'll keep the loop and its poll interval as they are and just raise the deadline to 750 ms. Polling on a steady clock means a healthy manager still returns as soon as the property appears, so the only case that pays the full wait is a dead manager whose hints are still on the root window. I'll rewrite the comment to say this. A test should show that a late reply, still inside the new window, is accepted, and that a manager that never answers stops at the deadline.